Every test in the lost-link end-to-end suite starts its own vemtra-board in the same way: it builds the process from the shared link path, starts it, and checks for a start error. Each test function repeats those three lines. The window test and both cliRead rows also drive the board by hand. I want each test, and each data row, to get a freshly started board from one shared place, and the board stopped after each test whether it passed or failed. Then a new test cannot forget the setup or get it slightly wrong. The long header comment should also shrink to a short summary.

Right now windowSeesTheLossAndRecovers, cliRead and cliNamesTheCause each contain the same block. It constructs a local BoardProcess from boardArgs(link_), declares a QString error, and runs QVERIFY2 on board.start(&error). After that the window test and cliRead talk to the board through board.ask("unplug") and board.ask("plug"). The board lives only as long as the test function. Because it is the first local declared, it is destroyed last, after the window, the app or the cli QProcess.

The duplication is the real problem. All three copies must stay identical, and every new test has to remember to add a fourth. Qt Test already runs a per-test setup and teardown: init() before each test function and each data row, and cleanup() afterwards, including after a failed QVERIFY. Starting the board in init() keeps the setup in one place. Resetting it in cleanup() stops it on every path out of a test.

The board has to outlive init() and be reachable from the test bodies, so it must become a member. I don't want it built in initTestCase, and I don't want a plain BoardProcess member constructed with the fixture. Each test needs its own fresh process, and BoardProcess takes its arguments at construction. It is also probably not meant to be copied or reassigned. A std::optional<BoardProcess> member fits: init() emplaces it with boardArgs(link_), and cleanup() resets it. The tests then switch from board.ask to board_->ask. This needs <optional> included. The start check stays a QVERIFY2 with the error text. If it fails in init(), Qt Test reports the failure and skips the test body, which is what I want. cleanup() still runs afterwards, and resetting an optional that holds a board that never started should be harmless. It is still worth a look at what BoardProcess's destructor does with a process that never started.

Data-driven cliRead needs some thought. init() and cleanup() run once per row, so the plain row and the --reconnect row each still get a new board, as they do today. Every board reuses the same link_ path under the temporary directory. Teardown of one board therefore has to finish before the next board claims that path. Today that already happens at the end of each function body. With cleanup() it happens just as deterministically before the next init(). How BoardProcess clears its link on exit probably deserves a look, but nothing about it changes here.

Destruction order also shifts slightly. The board now dies after the test function has fully returned, so the window, the app and the cli QProcess are gone before the board stops. That matches the current order, since the board was always the first local. The window test's tail keeps the same state it has today: it ends with the board unplugged and the label showing the disconnected text. cleanup() then stops that unplugged board, exactly as its local destructor did before.

Apart from this, I'll shorten the header comment to say what the suite covers. The detail it listed is already spelled out in the comments inside the tests. No new test is needed, because the behaviour under test does not change. The existing assertions must still pass unchanged: the unplug and plug replies, the disconnected label for port 2, the cli ending at once or waiting and coming back. Those are what show that moving the board into the fixture altered nothing.